Converting mesh maps back onto a polygon object fails as soon as the target is a custom data tag. ConvertMeshMapToTag and ConvertDisjointCustomData both return a "not supported yet" error, so any custom data attached to a mesh is lost or blocks the conversion. Custom data tags should be written like the other tag kinds. Tags stored per corner, and maps with per-corner (disjoint) values, should be written corner by corner. Otherwise the whole map should be copied and sized to the object's points. Vertex-mode custom data should still be written when the object has no polygons.

Right now ConvertMeshMapToTag gets as far as finding the tag storage, and it lets custom tags through even when the storage is not flagged readable or writable. It also skips the zero-polygon early return for any custom tag. Then it hits `if (custom)` and returns FunctionNotImplementedError. The public ConvertDisjointCustomData is an empty stub that returns the same error. So custom data tags are found and then rejected. The cause is simply that no write path exists for them yet.

Two storage shapes matter. A custom data tag is either per point or per corner, depending on CustomDataTagLib::GetDataMode, with modes CUSTOMDATATAG_MODE::VERTEX and POLYVERTEX. The map itself may also have disjoint vertices. If the tag is already per corner, or the map is disjoint, a per-point copy would lose information. In that case I switch the tag to POLYVERTEX with SwitchDataMode and write per corner through ConvertDisjointCustomData. Otherwise I fetch the tag's MeshMapContainer, take its writable MeshMap, CopyFrom the source map, and Resize to the object's point count. I considered always switching to per corner because it would be simpler, but that would change the storage mode of tags that are fine as they are, so I don't. I put this in a local WriteCustomData helper so the main function stays a single return.

For the per-corner path I reuse the existing corner machinery rather than writing a new loop. ConvertDisjointCustomData builds CornerValues from the map and fills a MapWriteSource with the thread, a name for messages, GetMapValueKind, the translation, polygons and count. It then calls a new WriteCornerCustomData next to WriteCornerColors in the corner-writing file. That function walks ForEachPolygonCorner and calls CustomDataTagLib::SetValue for each of the four corners that has a value. Corners without a value keep theirs. Because ForEachPolygonCorner is used, stop requests behave the same as for the other tag kinds. ConvertDisjointCustomData is public, so it also rejects a null map or tag with IllegalArgumentError.

Edge cases. GetPolygonR can return null legitimately when there are zero polygons, so I only treat null as an error when the count is positive. Zero polygons needs care in the early exit. The old condition excluded custom tags outright. I fold the custom check into WritesWithoutPolygons, which gets a `custom` flag and, for custom tags, returns true only in VERTEX mode. That means a per-corner custom tag on a polygon-less object now returns OK early, which matches how other per-corner kinds behave. After the per-corner write I pass the g_markFirstLoops profiling point. I should check whether the other write paths pass it the same way; I think so.

Other places: the header for the corner writers needs the WriteCornerCustomData declaration with a comment. Both files need customdatataglib.h, and this file also needs customdatatag.h for the mode enum. I still need to confirm that SetValue accepts the value pointer layout that CornerValues produces for each value kind.

Tests should cover these cases. A per-point custom tag receives an exact copy, with a size equal to the point count. A per-corner tag, and a per-point tag fed a disjoint map, both end up in POLYVERTEX mode with the right corner values, triangles included. A VERTEX-mode tag on an object without polygons is still written, while a POLYVERTEX one is skipped. A stop request aborts the corner write. Null arguments to ConvertDisjointCustomData return an error.